The firmware download page has three faults. The file field can be typed into, so the path it shows may not be the file that was checked and then sent to the unit. On case-sensitive systems the Browse filters hide the example files, whose names are lower case (".hex", ".eq"). And if a download's final state arrives before the start request has been answered, the page can stay stuck. Downloading, the Download button and the status reported to the main frame should all agree once the download is over, even when the ending comes first.

Starting with the small items: field 1388 is an ordinary editable line edit. Browse is what validates a file, so typed text could point somewhere else while the checked file is the one that gets sent. Making the field read-only means Browse is the only way to fill it. The filters list upper-case extensions, as the existing check for "*.MAT" on kMatrix reflects. Examples named like "eq1.EQ" match, but lower-case names do not show on case-sensitive file systems. I will add "*.hex" for kControlCard and "*.eq" for kEQ2, leaving the upper-case patterns as they are.

The real bug is ordering. ClickDownload starts the engine's download through an asynchronous call, and its answer needs the event loop. The engine's final state (for example DSPDownloadStateFailed through bridge->dspDownloadStateChange) can come in before that answer. In ConnectionFlows::Disconnect, when downloadRunning_ is set and no flow is running, engine_.Disconnect() runs on the flow thread, and the comment assumes the final state ends the download on the page. If the state lands first, the page probably treats it as stray. When the answer then arrives, the page marks itself as downloading with nothing left to end it, and may tell the frame a download is running.

Dropping early states is not enough, because then the page hangs. Blocking on the start call is not possible either, since its answer needs the loop. So the page should stay Downloading with 1390 disabled until the answer comes, remember the early final state, and finish right then. It should never report a running download on the way. On the frame side, Disconnect should post status (0, 0) after engine_.Disconnect() on the flow thread, so the idle state shows once the port is really closed, even if the page finished before that.

The new test selects radio 1514, browses eq1.EQ, clicks Download and emits Failed at once. Right away the page must still be Downloading with 1390 disabled. After waiting, it must not be Downloading and 1390 must be enabled. Every status the page reported must equal {0, 0}, and the engine must end up disconnected. I will also extend the existing controls and filter tests to cover the read-only field and the lower-case patterns.